The watch list is limited by the byte size of the stored text, not by how many stocks it holds. Index entries are written longer than plain stock codes, so a list of long entries hits the limit sooner, and anything longer than the old buffer would not read back whole on the next load. The limit should be 300 entries of any kind. A list of 300, even all index entries, must save and load back intact. A 301st entry must be refused with the usual "自选股数量已达上限" message, and the stored list must stay as it was.

Today the add path and the readers both assume a 2048-byte buffer. The list must stay below 2048 bytes: a 2041-byte list refuses one more seven-byte entry, and a 2040-byte list still takes one. That limit is really about bytes, and it breaks down once entries differ in length. An index entry is stored with an "i" prefix, so it takes seven characters where a plain code takes six. Three hundred of them, joined by separators, come to 2399 bytes. That is well past 2048, so the add is refused even though the user is nowhere near a sensible count. Any reader that uses a 2048 buffer would also cut such a list short.

I will put the limit in one place in WatchList. A kCapacity constant sets the buffer size, and a FitsCapacity check tests both the entry count (at most 300) and the bytes. The add path and LoadSelfStocks will both use them, and so will the test helper that reads the ini, so writer and readers cannot drift apart. I could simply raise the byte ceiling, but then a list of short codes could grow past 300 entries. The count is the limit users understand, so it has to be checked as well. The byte capacity just has to hold the longest possible 300-entry list plus its terminator. Any other place that reads SelfStock/num with a literal 2048 still needs a look.

Edge cases: exactly 300 entries fits and 301 does not, whatever the entry form. A refused add writes nothing, so the stored list is unchanged. The refusal shows only the single message. Adding "399001深证成指" probably stores as "i399001", which makes that entry the long form.

The test builds 299 index entries and adds the index, which should succeed. It then checks that the stored text is 2399 bytes and that LoadSelfStocks returns the full list. Next it checks that one more add is refused with the message and the store left untouched. Finally it checks FitsCapacity directly: 301 short entries fail, and the same list with the last entry dropped passes. That case sits below the byte capacity, so it proves the count rule holds on its own.